The command-line runner's end-of-run summary does not always match what the application shows for the same results. It gets its titles, iterations, warnings, tieback forces, data errors, peak deflection, moment and shear, and unit names by its own reading of the report and plot-data file, and those readings can differ from the application's. I want the summary to give the values, depths, units, tieback forces and data error that the application would show for that run, so users can trust it. The summary should take the project's data file rather than the two result paths.

Today summariseRun opens the report and plot-data file with std::ifstream and parses both itself. readReport starts a problem at each "KORVEX for Windows, Version" line. It takes the title as the first non-blank line after "Date:  ", reads the iteration count with atoi at a fixed column of the "     RESULTS -- ITERATION" line, and collects the "     *****" warnings. After "     TIE BACK RESULTS" it takes the sixth word of any six-word line that starts with a number as a tieback force. readPlotData skips the earth-pressure and soil-resistance counts, then reads one results block per problem. It takes the unit code from that block's header and drops the last row, the station beyond the tip. keepLargest replaces a peak only on a strictly larger magnitude. unitNames maps code 1 to in/lbs, 2 to m/kN, and anything else to L/F.

The cause is that the application already reads these files through its own model layer, and this is a second, separate parser. Its rules can drift from the application's. Data-error detection here only knows "     ERROR" and "     TOO MUCH DATA". The application's run-facts reader is gaining a two-line "EXECUTION HAS BEEN TERMINATED" stop. The tieback scan depends on word counts, the units come from a code in the plot file, and the peak tie-breaking is only implicit in row order. I could patch each rule here, but the two parsers would keep drifting. So I want the CLI to call the application's own readers. ReadRunFacts gives the problems, iterations and data error, TGraphSet::LoadPlotData and ProblemPeaks give the results and peaks, and ReadTiebackResults gives the forces. The only text parsing I keep is for the title and warnings, run over each problem's Text from the run facts, skipping data-error lines.

Peaks come as a largest/smallest pair, so I need one value of the largest magnitude. I pick the one further from zero. On a tie I pick the smaller depth, the one met first down the wall, which keeps the old first-wins behaviour explicit. When both values are zero I return an empty Extreme. Whether ProblemPeaks leaves out the station beyond the tip, as the old loop did, still needs a look.

Units become one pair per run rather than per problem. ProblemSummary loses units, and RunSummary gains length and force strings from ResultUnits. The unit system is the project's when ReadProject can read the data file. Otherwise it is the units of the first depth graph. That fallback assumes the graph set has at least one depth graph, so I should check what LoadPlotData leaves for an empty or unreadable plot file before relying on front(). File names go through QtFileNames::reach, and titles are taken from Latin-1 bytes; I'll note on trim that it strips only blanks, tabs and carriage returns.

The caller in runOne now passes the project name. The header drops <filesystem> and documents the new signature. Builds without the project model cannot link these readers. There the runner should be guarded by KORVEX_WITH_PROJECT_MODEL, print that the project was analysed with the report path, and return 0. The exit code of 2 on a data error stays in the model build. When either result file fails to open, the fault message stays as it is. Problems beyond the number of results blocks or tieback groups simply keep empty peaks and no forces.

Tests should pin these down:
- A magnitude tie picks the shallower depth.
- A negative peak that is larger in magnitude wins.
- The units come from the project, and from the graphs when the project cannot be read.
- A subdivision stop appears as the data error, and a data-error line is never taken as a title.
- Tieback forces are assigned to the right problem.
- A run with more problems than results blocks still prints every title.
- Missing files give the fault.